At run time, every PV-import row's value goes through a function pointer stored in the driver state for that row, once per step. That indirect call per row keeps the small readers from being inlined into the step, and the stored pointers also make the tables harder to inspect and compare. The aim is for the per-row table to hold plain data naming which converter applies, so the step reaches a row's reader with one load and one jump. Selection by FIELD text must behave exactly as before, and the tests must say so.

Today `DriverState.ImportReader` and `ImportWriter` are arrays of function pointers, with null meaning the row has none. `SelectImportReader` and `SelectImportWriter` match the FIELD text once at configuration. "F_AUTO", "A_AUTO" and "A_ROUT" are compared whole and case-sensitively against `ExactRules`. Any other FIELD starting with 'F' or 'f' gets the plain-float pair. Everything else gets nothing, and an unmatched selection leaves the existing entry as it was. At run time the step loads the row's pointer and calls through it. The readers are tiny, so the indirect call costs more than the conversion, and the compiler cannot inline across it.

I could keep the pointers and mark the readers inline, but nothing can be inlined through a pointer. Switching on the FIELD text at run time would bring back the string comparisons that selection exists to avoid. So the table entries become small enums, one for readers and one for writers. Each has `None` first, then `PlainFloat` and the three mode/flag kinds. The step switches on the entry, and the readers move inline into the header so each case is a direct body rather than a call. Writers run far less often, so they can stay out of line. A local `WriterOf` switch can map a kind back to its function.

`None` has to be the zero value. The state is documented as zero when the library is loaded, and `DCSLoad` is expected to reset entries. With `None` first, a zeroed row still means "no reader" without any extra initialisation. `ClearImportReaders` must go on resetting readers to `None` and leave writers alone, as it did with null.

The mode-text reader matters here because it is moving into the header. It compares the fetched ten-byte, NUL-terminated buffer against each four-character text by its five bytes, including the NUL. That makes matching whole and exact: only MANL, manl, PMAN, pman and the four automatic spellings are recognised, and anything else reads as manual. I want to keep exactly that behaviour when relocating it, so the test should pin down the near misses. "AUTO " has a trailing space where the NUL belongs, "pauto" has an extra character, "Auto" is mixed case, and "AUT" is cut short. All four must read as manual (1.0), just like "XYZ" and the empty string. Writers now copy fixed literals, so `CopyText` can become a sized copy, with a compile-time check that the longest text, "UNKNOWN", fits in the buffer.

Everything that names a converter by its function must change with this. That includes the converter rule table, the selection tests' expected pairs, and the check that an unmatched selection keeps `PlainFloat` in both slots and that clearing drops only the reader to `None`. It also includes the declarations test that seeds row 7 with a reader before `DCSLoad` and expects `None` afterwards. The comment in the converters source about "one indirect call" should describe the jump instead. Other callers of the removed pointer type probably exist in the step code and still need a look.

The selection table test should cover the same cases as before, now with kinds. The exact matches keep their own kinds, while "F_CV", lowercase "f_cv" and "f_auto", and the padded "F_AUTO " all map to plain float. "a_auto", "A_CV", "H_DV", the empty string and a null FIELD all give `None` on both sides. That confirms that changing the representation leaves the rules untouched.